The review report benchmark only reports peak memory for the whole process. When the timesheet review report is slow or heavy, there is no way to tell which stage holds the memory: the fetched rows, the report input built from them, or the prepared report. I want the benchmark's review run to print how much memory is in use after each of those stages. The benchmark should also run on a headless machine without extra setup, because painting the report must not need a display.

Today the review path in reviewReport times the preparation and the rendering. It relies on peakMegabytes, which calls getrusage and gives only the high-water mark for the whole run. A peak cannot show how memory grows from ReviewRows to ReviewReportInput to PrepareReport, and it cannot show whether the rows moved into the input are really freed. To see that I need the resident size at a given moment, not the maximum so far.

On Linux the simplest current figure is the VmRSS line in /proc/self/status, which is given in kB. I plan a small currentMegabytes helper that reads that file with QFile, finds the line that starts with "VmRSS:", takes the first number, and divides by 1024. If the file does not open or the line is missing, it returns 0. That keeps the benchmark running on other platforms, where the figures are simply zero. I take readings after the rows are fetched, after the input is built, and after the report is prepared, then print all three on one line. The print happens before prepareSeconds is taken, so its cost lands in the prepare time, but printf is cheap next to the real work. QFile needs its include.

Separately, main creates a QGuiApplication, and painting the report needs a platform plugin. On a server with no display that fails. I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so that anyone who chose a platform keeps it. A manual run should check that the three figures look plausible and that the tool starts with no display set.